The options page of the configuration editor lets me set emulator switches, but it has no way to ask the emulator itself whether it accepts them. I only find out that a number is out of range, or that a switch typed into line 39 is unknown, when a real launch goes wrong. I want a way, from the page and also from the keyboard, to have the emulator judge this configuration's switches without starting a game. Its complaints should appear beside the option they concern, or as an overall verdict. Choices the emulator cannot judge without a real run should be marked as such.

Today the page only checks values on our side: `checkPageOptions` runs each value through `ExtraCommands::checkValue`, and nothing consults the emulator. Yet the emulator has its own ranges. It reverts an out-of-range prescale and prints why, and it rejects an unknown switch typed into the extra line. `-showconfig` is a cheap way to get those judgements. The plan is to run the configuration's normal switches, as the launcher's preview builds them, with `-showconfig` added at the end. Output goes through an `OptionCheck` reader, and the page places each message beside the option it names. Anything it cannot tie to an option goes into a verdict line.

I am building the arguments from `m_launcher.preview` rather than assembling them again on the page. This way the check sees exactly what a launch would pass, extra line included. The run happens asynchronously in a `ProcessCapture` with stderr merged, because the emulator writes its complaints there. It uses the vocabulary time and byte limits, so a stuck emulator cannot hang the editor. Only one check runs at a time. The button is disabled while a check is in flight, and a work strip with Cancel shows progress. The edge cases are these. There may be no executable chosen yet. The process may fail to start, which should report strerror. The user may cancel, which clears the notes. A rebuild of the page hides the verdict. Notes must follow the find filter's narrowing so that hidden rows do not leave orphan text. A choice-type option such as `video` gets "only a run tells", because the emulator does not validate choices under `-showconfig`.

The page needs the button (Alt+H through "C&heck"), the strip, the verdict label, a per-row note, a name-to-row map, and the form layouts kept, so that a note can be inserted under its control. It also needs `checkRequested` and a `noteOf` accessor.

The test should cover four cases, driven from the keyboard, with the fake emulator waited on up to 30 seconds. First, every option accepted, which gives a clean verdict. Second, prescale=99, which gives the range message in prescale's note. Third, `-bogus` in the extra line, which gives the unknown-option error in the verdict. Fourth, video=foo, which gives "only a run tells". In each case the test also checks that the button is re-enabled, that the last argument given to the fake is `-showconfig`, and that no errors were raised.